Measuring text and laying it out disagree. `textExtent` uses whole-pixel font metrics, while fitting and drawing use a real text layout. So a box sized from `textExtent` can come out a pixel short or long. A caller working out how tall several lines will be has to copy the fitting code's line-stacking rule by hand. A caller also cannot tell whether `fitText` cut the text short and added the ellipsis. Measuring should match drawing exactly, should give enough to size a multi-line box, and fitting should report when it truncated.

Today `textExtent` builds a `QFontMetrics` and returns a `QSize` from the integer `horizontalAdvance` of the whole string and the integer font height. That is a different engine from `fitText` and `drawText`, which run a `QTextLayout` with `textOption(flags)`. The two can round apart, and a newline in the input is simply measured as a character. `fitText` stacks lines on its own rule. Each line's top is `std::ceil(height + leading)` and the running height adds that line's height. No caller can reproduce that without copying it, and the `FittedText` it returns says nothing about whether the text was cut.

I want measurement to go through the same layout machinery. `textExtent` will put the text on one unbroken `QTextLayout` line, with newlines turned into spaces so it stays one line. It will return the rounded advance as the width, and the unrounded line height and font leading separately, in a small result struct instead of a `QSize`. Then a caller has the raw pieces to size a box for any number of lines. For the stacking rule I will use one shared `linesHeight(tallest, leading, count)` helper in place of the inline ceil arithmetic, so `fitText` and callers compute height identically. That helper lives outside this file, and I still need to check that it reproduces the whole-pixel placement QPainter uses. Once the ceil moves out, the `<cmath>` include goes too. `fitText` will now base its check on the tallest line so far, not on the sum of each line's own height. That differs only when lines differ in height, for example with fallback fonts, and I think the more cautious bound is fine.

On edge cases: if the layout yields no valid line, the line height falls back to `QFontMetricsF::height()` and the width stays at its default. I still need to confirm that default in the struct. `setLineWidth(0)` with flags 0 must not wrap, and I should verify that. `FittedText` gains a third field, set to false when everything fits and true on the truncated path. The header, and every caller that read `.width()` or `.height()` from the old `QSize`, need updating.

Tests should pin down several things. The width from `textExtent` should equal what a drawn single line occupies. Text with a newline should measure the same as the same text with a space. Empty text should get a sensible line height. `fitText` should report truncation exactly when the mark is appended. The count it returns, passed to `linesHeight`, should never exceed the rect height.